Pages that show a large library of videos as a grid build a card for every video at once, even though only a few rows are ever on screen. With big libraries this makes building and laying out the page slow. The grid should build only the cards near the visible area, while the page keeps its full height and scroll range and keyboard focus survives scrolling.

Today the header offers `video_grid`, which takes a ready vector of built cards and returns a `Flex` whose `id` is "video_grid". On a handheld theme it is one card per line with a 24 gap. Otherwise it is a row grid with a 300 minimum column and an 18 gap. Callers have to build every card before the grid exists, so the cost grows with the whole library rather than with what is in view. I want a sibling declaration next to `video_grid` that takes the library, theme, intent queue, a span of videos, the image store and a `LazyGridRoom`, and returns a `widgets::LazyGrid`. That means the header needs `widgets/lazy_grid.hpp` and `<span>`. I keep `video_grid` itself so eager callers and the skeleton grid are unaffected.

In the implementation file I reuse the same layout numbers by lifting 300, 18 and 24 into named constants. That way the lazy shape matches the eager grid exactly, with zero as the column width for the handheld one-per-line form. The empty `video_grid(theme, {})` then serves as the container. A card callback indexes into the span, so the span must stay alive for the duration of the constructor call. Tests should pin down three things: the planned first/end range for a given view, the spacer heights summing to the full row pitch, and handheld producing a single column.